Two tests in the main window test suite set up the same scenario. Both put a file where the roaming settings folder should go, so the folder cannot be created. One test checks that the failure is reported and that start-up goes on. The other, further down the file, checks that the configuration panel then shows the built-in defaults the program actually runs on. Having two copies of one setup makes the suite harder to read and maintain. I want a single test that covers the whole outcome, with a name that says so.

Right now FoldersThatCannotBeMadeAreReportedAndStartUpGoesOn builds a test dir called "nofolder", creates a blocking file inside it, points the roaming folder at that file and creates the window. It then checks the error line about the cfg32 folder, the status text "Problemi nel caricamento della configurazione.", and that the window is enabled. Much later, WithoutASettingsFolderThePanelShowsTheValuesInUse repeats almost the same setup in "nofolder-panel". It asserts the same status text and then checks what the panel and the Main values contain.

The second test adds nothing about the setup. Its only new content is the claim about what the panel shows. That claim belongs to the same story as the first test: the folder cannot be made, this is reported, and start-up continues on the defaults. Keeping both means two window creations and two places to fix if the blocking-file setup ever changes.

I'll fold the panel checks into the first test and rename it FoldersThatCannotBeMadeAreReportedAndStartUpGoesOnWithTheValuesInUse. I'll delete the duplicate. I prefer this to keeping the second test and dropping the first. The first holds the more specific assertions: the exact error message with the roaming path and "/cfg32", and isEnabled. Those should stay. The panel part can use Window directly instead of the local reference w, because the fixture already holds the window there.

The assertions carry over unchanged. I build an expected TConfigPanel by running ApplyConfigLines on DefaultConfigLines into a fresh panel and TMainValues, and require that this succeeds. Then I read Window->ConfigPanelValues(). I check a few fields by literal value: "Example.xlsx", "Config.xlsx", rgTipoInterfaccia 0, "28" for EditLarghezza and "3" for EditNumeroColonne. I also compare SaveConfigLines of the shown panel against the expected one, so every field is covered and not just the sampled ones. On the runtime side, Main.NumColumn must be 3 and Main.TabletAspect must be true. That confirms the program really runs on the values the panel displays, not just that the panel was filled in.

One small difference: the old second test used ASSERT_EQ on the status text before looking at the panel. The merged test already has an EXPECT_EQ on that text earlier. If the status were wrong, the panel checks would still run and just add failures, which is harmless here. The ApplyConfigLines guard stays as an ASSERT, because comparing against an expected panel that failed to build would be meaningless.

Nothing outside this test file should need to change. The fixture, TestDir, Fake.Folders and the config helpers are used exactly as before. What the merged test pins down is the full path through one setup: the folder failure is reported, the window stays usable, and both the panel and the main values match the built-in defaults.